The benchmark for the LM Studio model walk reports one number, the time to scan 20,000 files in 2,000 folders, with nothing to compare it against. We cannot tell whether that time is good or bad. I want a baseline next to it: a well-known tool doing the equivalent job on the same tree, so the walk's cost reads as a ratio. The scratch tree should also be built once per run rather than per benchmark, and its folder should not collide when two benchmark runs go at the same time. It should still be removed when the run ends.

Today LmStudioWalk20000Files builds its own tree under a fixed temp folder named qv-bench-lmstudio. The tree has 2,000 folders of ten empty files each, with odd-numbered files ending in .gguf and the rest in .bin. The benchmark times ai::lmStudioModels on that home, then removes the folder. The timing stands alone, and because the path is fixed, two concurrent runs on one machine would share and delete each other's tree.

A second benchmark needs the same tree. Building it twice would double the setup and make the two runs look at different filesystem state. So I'll move creation into a small struct. Its constructor makes the folders, its destructor runs remove_all with an error_code, and it is held as a function-local static that both benchmarks fetch. The static is built lazily on first use and torn down at program exit, which matches "made once, removed when the run ends." Putting getpid() in the folder name keeps parallel runs apart, and that needs unistd.h.

For the yardstick, GNU find is the obvious reference. Running find on the models root with -iname '*.gguf' and -printf '%s %p\n' lists the same models with their sizes, which is roughly what the walk does. I'll call it through std::system, send its output to /dev/null, and include cstdlib. If the exit status is nonzero, for example because find is missing or is not GNU find and lacks -printf, the benchmark calls SkipWithError rather than reporting a bogus time. The path goes inside single quotes. That works for a temp path built from a pid, though a temp directory containing a quote would break the command. Each iteration also pays the cost of starting a shell and spawning a process. The comparison is therefore slightly unfair to find, and I should note that when reading the numbers.

No tests change from this file. What matters is that both benchmarks run against the identical tree and that the folder is gone after the run. Both report in milliseconds so the two numbers line up. The header comment should mention the new comparison.